The study tools (velocity graph, exact curve, limit table, point labels) are tied to the whole main window class. They reach into its controls, its panels, its host link and its points. Because of this they cannot be built or tested without a full main window, and every change to that window risks breaking them. The tools should depend only on the few parts of the window they actually use. Their behaviour should stay the same.

Today StudyTools holds a TForm1& and reads whatever it needs off it. It takes RC1 for the labels and the chart, Panel3 for the stored strip height, and Access() for the points and the menu. It also uses cliDemon, through a file-local separatorOf, for the decimal separator. It installs its event filter and shortcuts on the form itself. The header includes nothing about the form and only forward-declares it. The source, though, pulls in mainfrm.h and the host link header, so the tools know the entire window.

My plan is to hand the constructor a small Window aggregate instead. It carries the WindowParts the layout already works with (the form, the chart, the strip), the Simulation model, the ChartAccess, the three controls the tools touch (profile box, single-point box, crosshairs box), and three callbacks: choose a profile, explain the text under the chart, and fetch the dictionary. The dictionary is a function returning a nullable pointer, because the host can end the program and the separator must then fall back to a point. The PointLabels lambda checks that pointer on each call rather than once at construction. I could pass TForm1 behind an interface, but that would just rename the coupling. Plain parts plus callbacks let a test build the tools with stubs.

Other code has to change to match. VelocityGraph needs a constructor that takes the window, the chart and the model. layOutTools needs to take the WindowParts. TForm1 has to build the Window struct. Where FStoredStrip gets its default, I initialise it to 0. A test should check that the separator comes back as a point when Dictionary() returns null, and that the menu entries and shortcuts land on the given window.